When script run while a condition or expression is being evaluated deletes an object whose value was already read as an operand, the result must still use that earlier value. The existing tests cover inline expressions and condition objects, but not a condition written inline in an @IF. They also miss the case where script runs while two values are being added or compared, rather than while a later operand is read. The current remover also makes nothing new after deleting, so a stale reference may still look correct. I want these cases covered so the interpreter's evaluation is pinned down.

The table already has rows where K^RUN() removes A while a later operand is evaluated: an inline expression, a CONDITION object and a COMPLEXCONDITION. Each expects A's ONDONE to log "d", the result to use A's old value of 5, and a later LOG^ADD(A) to see A gone. The remover only calls S^REMOVE("A") and returns 2. If the interpreter keeps a dangling reference to A's storage, nothing may overwrite that memory before it is read again. The old 5 could then still come back, and the tests would pass by luck.

To make such a bug show, I'll have the remover allocate right after the removal. I'll declare an integer B with the value 1 next to K and call B^CLONE(1) after S^REMOVE. The new object may be given the memory A had, if A is freed at once. A stale read would then likely give 1 or garbage instead of 5. Every row that uses removerOfA picks this up, and their expected strings stay the same, because the right behaviour does not change. I'll update the comment above the two constants to say what K now does.

Next, an @IF whose condition is one string, "A>K^RUN()". Its operands are parsed out of that text, not passed as the statement's arguments, so whatever holds the arguments of a statement probably does not hold them. That is worth a row of its own, with a comment saying why. With 5 > 2 the expected output is "ds.A": the removal logs "d" first, then the success branch, then the dot and the literal A.

The other gap is script that runs while two values are combined, not while an operand is read. I'll use expression X = K^RUN() ADD 0 and E = X ADD A. X is probably only evaluated as E adds it, which runs K and deletes A after A's value may already have been read. The sum must still be 2 + 5, so the expected output is "d7.A". The inline version is "[K^RUN()+0]<A" inside @IF. The bracketed part runs K during the comparison, and 2 < 5 gives "ds.A". I can't be sure of the exact order in which the interpreter reads operands here. The comment will state what must hold: the value read from the operand after it is used to the end.

The interpreter itself probably needs to copy or keep operand values for inline @IF conditions and during combination. I still have to look at how its evaluator stores them before changing it. The tests should pin down three things: "d" is logged before the result, the result uses A's value of 5 and not the clone's 1, and A stays removed afterwards. All rows keep the limit of 1000 used by the rows around them.